The GUI tests identify menu commands by bare numbers. Some tests declare their own local constants, such as an undo command of 2108 or an enum of track-function ids, and others write 2105 or 3108 straight into the test tables and calls. Nothing ties these numbers to the program's real command ids. If an id changes, the tests either fail without a clear reason or go on exercising the wrong command. The editor-functions test should refer to every command by its shared named id, so that it follows the program and reads clearly.

Right now the editor-functions test file defines four private constants in its anonymous namespace: kUndoCommand at 2108, kEventEditorCommand at 3213, kGridEditorCommand at 3214 and kTempoTrackEditorCommand at 3203. Its functionCases table pairs each case name with a literal id. "Delete Events (controllers)" uses 2105, "Mirror Pitches" uses 2109, "Freeze Track Parameters" uses 3106, and so on. The Delete Measures test from the tempo editor's menu calls command(3108) directly. These values copy what the program uses, but nothing in the test links them to it.

The underlying problem is that the ids have no single home that tests use. The track-changes test keeps its own enum (kModifyTrack = 2101 and so on), the menu-layout test has a table of raw numbers, and the key-fuzz style test lists kFunctionCommands as raw numbers. Each copy can drift on its own. The program's command ids live in resources/command_ids.h, and the tests should include that header and use its names. The menu-layout and fuzz tests are moving to it at the same time, so this file should match.

I could keep a local enum or constants here with better names. That only moves the duplication around and leaves the numbers out of sync with the program. Using the shared names is what makes a renumbering harmless. It also makes the table easier to read, since kCopyTrackSegmentCommand says what 2111 only implied.

The mapping has to be exact, one number to one name. 2105, 2106 and 2107 become the delete, keep and transform events commands. 2111 becomes copy track segment, 2101 modify track and 2104 push track. 3107 and 3108 become insert and delete measures. 3102 and 3103 become the check commands, 3104 change note length, 3105 freeze quantize and 3106 freeze parameters. 2109 and 2110 become mirror and reverse pitches. The local four go away entirely. kUndoCommand has to exist in the header under that same name, because the track-changes test already calls run(kUndoCommand) after dropping its own enum. The three editor-opening constants also need matching names in the header. I need to confirm that before deleting the local ones, so that the remaining uses in this file still resolve to 3213, 3214 and 3203. If the header names differ, those uses have to be renamed to match. Leaving a local copy next to the shared one would produce a clash in the anonymous namespace.

Some of the other tests now call addMainMenu() before looking up the MAIN_MENU resource. That suggests the menu is now built at run time rather than always present. This file drives commands through its fixture, so I should check that the fixture still registers the menu, or anything else the commands depend on, before they are dispatched. I don't expect to need any change here for it.

The behaviour under test must not change. Every case should dispatch the same command as before, and the tempo-editor test should still find the measures dialog with its scope disabled and the tempo-track item checked. The MIDI track should still come out unchanged. If any name maps to a different number than the literal it replaces, the case names and dialog checks will expose it, because each case opens a specific dialog or produces specific results. A full run of this test, plus the menu-layout test, which checks each id against its menu text, is the check that the names are correct.